The include-rule tests only check the app layer's folders: the shell and shared widgets know no screen area, and screen areas meet only through route names. Nothing guards the domain layer. In particular, the quiz content code in the domain must stay below the authoring code that writes it. Today a content file could include a domain authoring header and no test would notice. I want the same folder-rule checks available for the domain layer, and a rule that domain content includes nothing from domain authoring. Failures should name each offending include, and the guard against an empty scan should cover the new folders too.

At present the test file fixes its root with a constant, kAppFolder, pointing at src/app. appIncludesOf matches only include lines that start with "app/" and splits off the folder and file name. includesFrom walks a folder under kAppFolder, and broken reports each offending include as "file includes app/folder/name". Every piece assumes the app layer, so no rule can be written about src/domain without copying the whole scanner.

The fix I want is to make the layer a parameter. layerFolder(layer) builds src/<layer>. layerIncludesOf builds its regex from the layer name in the form the include lines use, that is `layer + "/" + folder + "/" + name`. includesFrom and broken take the layer as a trailing argument that defaults to "app". With that default the existing app rules stay as they are, and no call site in the screen-area tests needs to change. I prefer this to a second, domain-only scanner beside the first, because both layers follow the same include convention and should share one regex and one report format. The failure text now prints the actual layer name, so a domain break reads "includes domain/authoring/…".

One detail comes with building the regex from a string. The old regex was a function-local static. The new one depends on its argument, so it is constructed on each call. That costs a little, but it is fine for a test that reads a few hundred files. The layer names are plain lowercase words with no regex metacharacters, so I can concatenate them into the pattern without escaping. The folder capture stays [a-z_]+, so folders like "content" and "authoring" match. An include of something like "domain/foo.h" with no folder part is not captured, the same as before.

The new rule is TheQuizContentIncludesNothingOfTheAuthoringThatWritesIt. It scans src/domain/content and flags any include whose folder is "authoring". It checks only the upward direction. Authoring may include content freely, and that is exactly what "content stands below authoring" means. The header comment of the file should say this alongside the app rules.

The scan has an edge case that could hide a failure. If a path is wrong, or a folder is renamed, recursive_directory_iterator either throws for a missing folder or yields nothing. An empty scan would then pass the rule silently. TheRuleSeesTheIncludesOfEveryArea already guards the screen areas against this, so I extend it with includesFrom("content", "domain") and includesFrom("authoring", "domain") both being non-empty. That also checks that the domain regex really matches the include spelling used there. I am assuming domain/authoring exists and its files include other domain headers. I should confirm that before relying on the guard, and if the folder has no domain includes, the second check needs to go.

Beyond the folder and the regex prefix, nothing in the app rules changes. isRouteNames and the kScreenAreas set keep working on the folder and name fields, which keep their meaning. Only the comments on the Include struct change, to say the paths are taken from src/<layer>. Whether domain content currently includes domain authoring anywhere still needs a look. If it does, this rule will list those lines and they will have to move before the test passes.